When a message box is open on the text desktop, the terminal cursor is left somewhere arbitrary rather than on the box's OK button. Screen readers and other tools that follow the cursor cannot tell where the answer is. The cursor should stand on OK while a box is open.

The boxes layer today can already draw a message box, wrap long text inside the screen, and answer a left press on "[  OK  ]". It has no way to tell the desktop where the cursor belongs. So the cursor probably ends up wherever the last drawing left it. I want the boxes layer to report a cell rectangle for the top box's OK, and an empty one when no box is open, the way the menus layer will report its highlighted row. It takes the screen's cols and rows because the box's placement depends on the screen size, as Mouse does. I will give it the same arguments rather than store the size. The desktop then probably needs to move the cursor to that rectangle after drawing, and that still needs a look.

The test extends the existing long-text case. That case already finds the row holding "[  OK  ]". The new checks pin that the focus row equals that row, that the cell at focus.col is '[', and that the cell three columns on is 'O'. Together these confirm the rectangle starts at the bracket of the button and not at its label.